Exporting a font builds the entire font data text in memory as UTF-16, then scans that text again to convert it into the code page's bytes. The scan finds each EX_FONT_CHAR("...") literal by searching the text, so each export holds the data text and its encoded copy in memory at once. Large fonts make this costly. The export should write the data text straight into the files in the code page as it is produced. The compiled output must not change: every character of every supported code page has to stay inside its literal, and const-table exports must still compile and draw the same.

Today the test for const tables calls BuildFontDataText to get a whole std::u16string and hands that to ExportGeneratedFiles. EncodeSourceText then looks for each EX_FONT_CHAR(" literal in that string. It copies escapes the data text already wrote as they are. Any character whose code-page bytes include 0x5C or 0x22 (CP932's U+00A5, CP936's U+4E57 as 81 5C) becomes octal escapes of all its bytes. This works, but it needs the full data text up front and a second pass that parses it again. It also depends on the data text never writing that opening sequence anywhere except a literal.

I want the literal handling to live where the literal is written. WriteCharacterLiteral already writes to a TextSink and finishes with AppendLiteralUnit for ordinary characters. A sink that encodes into the code page can apply the backslash/quote rule inside AppendLiteralUnit, which removes both the rescan and the intermediate string. So I make WriteCharacterLiteral public in place of AppendCharacterLiteral, drop EncodeSourceText and EncodeExportedSource, and change ExportGeneratedFiles to take the path, the progress indicator and the DataTextOptions, so it produces the data text itself. The #include line that names the header still needs the title's own bytes, not the code page's. That moves into the streaming writer.

The code-page test needs a new setup. Instead of building one UTF-16 text and encoding it per code page, I make a code-page sink for each page. The sink sends its pieces into a string. I write the #define line, then every unit from 0 through 0xFFFF through WriteCharacterLiteral. I keep the sink in its own scope so it has probably flushed everything before the bytes go to disk. The test still has to show that the file compiles for all fourteen code pages. The const-table test still has to show that the export reports no failures and draws the same as expected.